The style converter that the build runs can't know which identifier base the build numbered the pictures from. So when it checks picture identifiers against the picture file, it has to guess. We want the build to hand that base to the converter through an environment variable. That variable should be visible only to the child process: our own environment stays untouched, and everything else the child normally inherits, such as PATH, still reaches it.

Today `ChildProcess::start` passes `environ` straight to `posix_spawn` or `posix_spawnp`, so a child inherits exactly our environment. The only way to give a child an extra variable would be `setenv` in our own process. That would leak into everything else we run and would change our own view of the variable. I'd rather have the child object keep a list of "NAME=value" strings, filled by a `setVariable` call made before `start`. At spawn time I build a fresh `char*` array. It takes every `environ` entry whose name, meaning the part up to and including '=', does not match one of ours. Our entries follow, then the terminating null. Comparing names with the '=' included stops a name like FOO from matching FOOBAR. The pointers borrow from `environ` and from `m_variables`. Both outlive the spawn call, so nothing has to be copied. If the same name is set twice, both entries end up in the child's environment, and I'll leave that case alone.

StyleConverter then switches from `runProcess` to its own `ChildProcess`. It sets the identifier-base variable, and if start fails it reports -1, which matches what `wait` says about a child that never started. The test should set a variable in our own environment, override it and add a second variable with a space in its value. The child should see both values and a non-empty PATH. Afterwards our own value must be unchanged and the extra variable must be absent from our environment.